Container controls that manage their children themselves cannot be built on the base control classes today. A page control needs its tab sheets in its own widget, with its own say over which sheet shows. Tool bars and status bars need to lay out every child, aligned or not. Hiding or removing an unaligned child should also make such a container re-lay out its children.

Right now TControl::SetParent reparents the widget itself. It moves it into parent->ClientWidget() with the Window flag cleared and keeps its geometry. ApplyVisible shows or hides the widget from Visible. TWinControl::AlignControls places the children by their Align. All three are fixed behaviour: ApplyVisible and AlignControls are private and non-virtual, and the reparenting is inline. A page control therefore gets its sheets dropped into its client widget and shown whenever Visible is true, and a tool bar cannot substitute its own layout. I will move the reparenting into a protected virtual AttachWidget that keeps the same geometry-preserving behaviour. I will make ApplyVisible and AlignControls protected virtuals, so that subclasses override exactly these points. I prefer that over type checks in SetParent, which would tie the base class to every container.

There is a second gap. SetVisible only calls RequestAlign when align_ is not alNone, and RemoveControl only realigns when the removed child was aligned. A tool bar lays out unaligned buttons too, so hiding or removing one would leave a hole. I will drop the Align condition in both places and keep the !Destroying() guard in RemoveControl so teardown doesn't realign. The cost is extra realigns for plain containers, which is probably cheap when nothing is aligned, but that needs a look. Tests should check three things. Hiding or removing an alNone child of a tool bar closes the gap. A reparented plain control keeps its bounds. Setting Visible on a tab sheet doesn't override the page control's choice of shown sheet.